A skinned slider trusts whatever thumb rectangle the skin file writes down. If a skin gives a thumb rectangle that runs far past the edge of its picture, for example with a bottom edge at the int limit, the slider tries to build a thumb image of that full, enormous size instead of using the part the picture actually contains. Skins can come from anywhere, so a bad or crafted one should not make the slider allocate absurd images. The thumb should be only the piece of the picture that really exists, and the slider should still draw and behave normally.

Today `TbsSkinSlider::ThumbPicture` takes the skin's picture for `pictureIndex` and calls `QImage::copy` with either `m_skinPieces.horizontalThumb` or `m_skinPieces.verticalThumb`, depending on orientation, exactly as the skin gave it. `QImage::copy` returns an image the size of the requested rectangle and fills any area outside the source. So a rectangle reaching down to 2147483647 asks for an image roughly two billion rows tall. It also has a second quirk: given an empty rectangle, `copy` returns the whole picture, which is not a thumb at all.

I plan to intersect the thumb rectangle with `picture.rect()` before copying. If the result is empty, I return a null `QImage` rather than letting `copy` hand back the whole picture. The no-skin path, which returns the default horizontal or vertical thumb, stays as it is. I would rather clip at this point of use than reject the rectangle at parse time. A rectangle that partly overlaps the picture still yields a usable thumb this way, and the clip covers both orientations in one place. Other code that derives sizes from the thumb, such as `ThumbRect` and `ThumbStates`, probably reads its dimensions from this image. I still need to check that they cope with a null image and with an odd height, not just the normal two-state layout.

For the test, I am making the test fixture's `MakeSkin` accept the slider's key string, with the current keys as the default, so other tests are unaffected. The new test swaps the `hthumbrect` bottom for 2147483647 on the 120-pixel fixture picture, with the thumb starting at row 50. It asserts the skin definition still loads and that `ThumbRect().size()` is 9 by 70, which is the clipped height of 120 minus 50.